A name or value that ends in a lone Shift-JIS lead byte, held as an undecoded byte character such as U+F783, is still treated as not needing quotes. Written bare, it likely does not read back exactly. It should be flagged like other awkward values, even when earlier undecoded bytes happen to form valid UTF-8.

In these data rows, the check that decides whether a string needs quoting returns true for quotes and backslashes. It returns false for a plain path and, today, also false for "Hello" followed by U+F783, a lone lead byte at the end. Such a byte pairs with whatever byte is written next. The test comment names the case where 0x98 pairs with "]" (0x5D). So an unquoted value probably loses its last byte, or the following delimiter, when read back.

The expectation for the lone lead byte flips to true. The trickier input is the one I also need to cover: U+F7EF, U+F785, U+F785 (bytes EF 85 85, which would read as one UTF-8 character), then " It", then a trailing 0x98. If the decision depends on guessing the line's encoding from earlier bytes, that guess could go the UTF-8 way and miss the trailing lead byte. I add this string as a row that must be true. It also goes into the sentence read-back test in the other file, so the round trip itself is covered, not just the flag. The "path" row with real non-ASCII characters must stay false.